The file list can now be shown in a view that keeps its own copy of the rows: each file, whether it is selected, and whether it is the active one. That view stays right only if the list reports every change as it happens: rows arriving, leaving, changing or being put in a new order. Each change must be announced before it happens and again once it is done. Today nothing checks this. Every kind of change should leave such a view matching the list, including files that arrive during a folder opening, and a test should hold it to that.

The list tests today check the state of the list after each operation. They look at the names in order, the active file, and which rows are selected. They never check how a view learns about those changes. The work around the runner is moving toward a host that stays responsive. The script runner no longer waits in place for the work a call starts. It checks a busy flag and carries on when told to. A view that follows the list by events therefore has to get every change as it happens, and a wrong or missing notification would leave stale or shifted rows on screen.

I want a test of the contract, not of one exact order of notifications. A recorded list of expected events would tie the test to how each operation is built today. For example, a rename that moves an entry could be reported as a removal and an insertion, or as a reorder. So I'm writing a small mirror observer that keeps its own vector of rows (file, selected, active) and builds it only from the notifications. After each step the test compares that vector with what the list really holds. Either way of reporting passes as long as the mirror ends up right.

The mirror also has to enforce the order of the two phases. In every "about to" notification it checks that the list still has as many rows as the mirror does, so nothing has changed yet. It also checks that first is not past last, that an insert point is no further than the end, and that a removal lies inside the rows. After an insert it reads the new rows from the list. After a removal it erases them. Either way the counts must match. A change must fall inside the mirror's rows. For a reorder I don't try to work out the permutation: the mirror simply reads the whole list again, the way a view resets its layout. A counter of events guards against a list that reports nothing and passes only because the test never moves the rows.

The steps run from a table of labelled lambdas, so a failure names the step. That needs the functional header. The steps cover the cases where I expect bugs. One adds at the end, before and between existing rows, with and without selection. One adds the same file again, where the row count must not drift. Others select one row, deselect through the object, select all, and deselect all while the current file keeps its state. Then come setting the active file, swapping a file object and then refreshing the active file and counts, and a rename through ReplaceFile that moves the entry. Two sorts, by size and back to alphabetical, produce reorders. The list then removes one file, adds one, selects it and removes the selected rows, clears the list, and clears the empty list, which must not report rows that are not there.

Openings deserve their own test, because files reach the list while the opening runs rather than in one call. I build a scratch folder with one file at the top and one in a subfolder, open it, wait for the end, and expect two rows with the mirror matching the list. This pins down that the rows an opening loads are reported, not set silently.

The list code probably needs a look to make sure each operation sends both phases around its actual mutation. Selection and active changes should go out as row changes, and sorting should go out as a reorder. The rename test is the one most likely to show an index mix-up between the remove and insert notifications.